Opening a folder from the desktop, for example through the file manager's "open with", should bring in the photos it holds, including those in its subfolders, in name order, as dropping that folder does. It should do so without showing any error message.

Today OpenFromDesktop hands the gathered m_desktopFiles straight to SortDesktopFiles. That sorts plain paths into orders and other files, but it never looks inside a directory. So a folder path is probably treated as an unusable file, not opened as a source of photos. The drop path already expands folders, and desktop opening should behave the same way. So I'll run the collected paths through expandFolders before sorting them. That function takes a `stopped` flag, probably because walking a large tree shows progress that the user can cancel. If they stop it, I return at once rather than import half a set.

The test in filesFromTheDesktop builds a "vakantie" folder with a "dag 2" subfolder. It moves strand.jpg into the top folder and duinen.jpg into the subfolder, then clears TMessageBox and opens the folder. It must pin down that no message is shown and that the count goes from 4 to 6. It must also check the name order, with duinen at row 4 ahead of strand at row 5. That order shows the subfolder photo is included and the ordering is by name, not by depth.